The catalogue parser headers and sources wrap long declarations inconsistently. Continuation parameters sit at a fixed indent, and assignments break before the `=`. This doesn't match the formatting the rest of the project wants. The goal is one uniform, formatter-friendly layout across these files, with no change in behaviour.

Right now the declarations in the `CatalogueParser` class wrap their continuation parameters with a plain four-space indent. Examples are `parseSelectionEntries` with its `wrapper` argument and `parseSharedSelectionEntryGroups`. Long assignments in the parser sources, such as the ones calling `detail::readSelectionEntryGroups`, break the line before the `=`. The `detail` reader declarations follow the same style. This is purely a layout mismatch with the style we want. Nothing is wrong in the logic.

In this header I align continuation parameters under the opening parenthesis. Where a declaration doesn't fit, I break after the return type, so `OptionalList<SelectionEntryGroup>` sits on its own line before the function name. The definitions in the parser source need the same layout, and so do the `detail` declarations and the association readers. Assignments should end with the `=` operator, and a short template header can collapse onto one line. Only whitespace changes, so the build and the existing tests should behave exactly as before. A formatter check over these files would pin the style in place.